The library can be opened by more than one program at the same time, for example the editor and orvell-cli. Nothing stops two of them writing the index and body files at once, so they can overwrite each other's work. The editor also ignores disk changes while it runs. It does not notice a body file edited elsewhere, and will later overwrite it. It does not pick up a new file dropped into Scripts/. Only one program should write the library at a time. A running editor should reload outside edits and adopt new files. When its own unsaved edit conflicts with an outside edit, it should keep both versions.

Today the ScriptStore constructor calls ScriptDiskIO::load with the root and the time, and that load always repairs. It creates directories, removes stale temporaries, may rewrite the manifest, and may set a damaged one aside. writeManifestNow, writeBodyNow and saveBodyInBackground then write whenever they are asked to. Nothing records how a body file looked when the store last touched it, so a change made by another program goes unnoticed until the next save overwrites it.

The first need is a single writer. I take the library lock in the constructor. If I don't get it, I log why and load in a read-only mode that does no repair: no temporaries removed, no manifest rewritten or moved aside. The lock may be free later, for instance once a CLI import finishes, so it would be wrong to decide once. Every write goes through mayWrite, which tries to take the lock again. If that fails, the refusal is recorded as a save problem for that file, so it shows up the same way a failed write does. deleteScript stops after the manifest write when no lock is held, so it never removes files it may not own. The destructor waits for the background queue to drain. The lock member is destroyed only after the destructor body runs, so queued writes finish while the lock is still held.

The second need is noticing outside edits. A QFileSystemWatcher on the Scripts folder and each body file triggers a single-shot timer, which then calls checkDisk. The timer runs on the event loop and not on the store's scheduler. The store's own writes also wake the watcher, and those are told apart by file stamps, not by timing. A stamp holds the size, the nanosecond mtime and the inode. I record one after loading, after every successful foreground write, and, for background saves, the stamp is read on the worker right after writing and passed back. While a background write of a script is in flight, checkDisk skips that script, because the file is moving under it. Editors that save by renaming over a file leave a stale watch behind, so I re-add watches after every check. The header also declares checkDisk public so tests can call it directly.

When a stamp differs and the text really differs, there are two cases. If the script has no pending edit, I reload its body, bump updatedAt and recount its words. If the body is dirty, both sides changed. The store keeps its own text, which its pending save will write, and the other version becomes a new script with its own id, titled by changedOnDiskTitle. If the text could not be read exactly, the id is marked unsafe, so the next replace keeps a copy first.

A new file in Scripts/ is adopted through ScriptDiskIO::adoptable. Every id the store knows is excluded from that scan, and so are scripts deleted in this session. m_deleted exists because a deleted script's file may stay on disk for a moment and must not come back. Adopted scripts get their unsafe flag, a word count and a stamp, and the manifest is written. That write again goes through the lock check.

Tests should cover several things. The crash test now runs a CLI import while the child holds the library, and counts an import as confirmed only when it exits with 0. More direct tests should check that an outside edit reloads a clean script. They should check that an outside edit to a dirty script yields a second script with the "(changed on disk)" title while the store's own text survives. They should check that the store's own saves never count as outside changes, that a new file is adopted while a deleted script is not, and that a second store on the same root writes nothing.